When the quiz window catches an error, the message goes only into a dialog box. A player who started the quiz from a terminal or a launcher that keeps a log has no record of it once the box is closed. The same message should also be written to standard error.

Today TForm1::report runs the handler inside a try block. A std::exception sends its what() text to FReportError, and anything else sends the translated "An unexpected error occurred". Nothing reaches stderr. The command-line entry point already writes its errors to std::cerr and then shows a box, so the window should do the same. I'll have both catch blocks store the text in a single QString and return early when the handler succeeds. Then one shared tail writes to stderr and calls FReportError, so each branch doesn't need its own duplicate print.

I'll use fprintf on stderr with qPrintable, not iostream, which needs <cstdio>. The prefix is QCoreApplication::applicationName(). The body goes through ErrorBox::text(message), so the terminal probably shows the same wording as the box. I should confirm what that helper produces. A test should check that a throwing handler leaves exactly one prefixed line on stderr and still opens the box, and that a handler that doesn't throw prints nothing.